When a VPN connection fails and the missing keyring is also to blame, the keyring explanation replaces the failure's own popup, so the user never sees why the connection failed. Both messages should reach the user: the keyring reason should appear after the failure popup is dismissed.

Right now `VPNDetailViewModel::startConnect` calls `AppNotification::postPopup(*refusal)` after `postComplete(false, ...)`, which puts the keyring refusal on top of whatever popup the failure raised and wipes it out. I am switching to `postNotice`, which is meant to wait until any popup that is up has been answered. If no popup is up, the notice should probably show right away. That way the user sees the failure first and then the keyring reason, instead of the reason alone.

This changes how the NoKeyringTest fixture has to drive the state. Each iteration currently clears things with `state->showPopup(PopupType())`, which only puts up an empty popup. It does not press the button, so a waiting notice would never be released. I am adding an `answerPopup()` helper. It does what the popup view's button does, `setIsRootPopup(false)`, and then settles so that a queued notice can come up. I am also adding `shownPopup()`, which returns `Kind::empty` when no popup is up, because `rootPopup()` may still hold a stale kind after the overlay closes. The auto-login test should then confirm that each start case ends on the login view and shows the expected popup, or none at all.